The float and switch parameters are moving to the framework's plain range, with a NaN taken back after it is stored. With the window open, the gain slider no longer gets any protection from the parameter's range. A NaN from a host or the slider's text box must not bounce between slider and attachment forever. The slider should keep its value, and the parameter should still snap exactly as before.

The SliderAttachment copies the parameter's range into the slider, and the slider's snapToLegalValue runs on every value it gets. It also reports changes back to the parameter. Until now the parameters' overridden getNormalisableRange swapped a non-finite value for the current one, so the slider inherited that guard for free. With the override gone, the slider gets the plain range. A NaN that listeners hear, or that someone types into the text box, now reaches the slider and is sent back. The two then hand it to each other without end, which the window-open test once caught.

I could put the guard back into the parameters, but every host change pays for the conversions there. Only this one slider needs it, so I'll guard it in the editor. After the attachment is created, because the attachment sets the range, I give gainSlider a double range with the same start, end, interval, skew and symmetricSkew. Its snap function returns slider.getValue() for a NaN. Otherwise it snaps through the parameter's own float range, so the rounding matches what the attachment and parameter do. An infinity is probably held at the range's end by that snap. The test should pin two things under the watchdog: a NaN leaves the saved state and editor unchanged, and an infinity lands on range.start or range.end.